Each widget kind's block reader (button, text, anim, window, text entry, bar) repeats the same loop and the same handling of shared keys. VISIBLE, ACTIVE, POSITION, FONT and RGB are parsed over and over in near-identical copies. Because of this, a fix to how one of these keys is read can land in one reader and be missed in the others. I want each shared key read in exactly one place. Every kind should still pick up the keys its values record has. Defaults, key order and each kind's own keys must work exactly as they do today.

Right now every read*Values function builds its values record and walks the entries, upper-casing each key. It hands VISIBLE and ACTIVE to readStateKey and handles everything else in its own if-chain. POSITION is written out six times: x and y everywhere, then w with 10000000 for text, w with 300 for the text entry, and w and h with guiListValue's own default for the window. FONT and RGB are also repeated in several readers with identical bodies. The only real differences between the kinds are which of these fields their record has and what a missing number defaults to.

My plan is a templated readSharedKey that handles VISIBLE, ACTIVE, POSITION, FONT and RGB, with the optional fields guarded by `if constexpr (requires { v.w; })` and similar checks. Around it goes readBlockValues, which walks the entries in file order, tries the shared keys first and passes everything else to a per-kind lambda. The POSITION fallbacks come from Values{}.w and Values{}.h, so each record's member initialisers become the single source of the defaults. I prefer this to a base struct or a shared virtual reader because the records stay plain aggregates and nothing pays at runtime. The field checks need C++20, so I have to confirm the build is on that standard.

The risky edge is the defaults. Before I rely on Values{}.w, I need to confirm that TTextValues defaults w to 10000000 and TTextEntryValues defaults w to 300. TWindowValues' w and h must also match whatever guiListValue returned with no default, probably 0; any mismatch would quietly change layouts. The field checks also widen behaviour. If TButtonValues or TAnimValues have w or h members, POSITION would now fill them where it did not before. The same goes for TWindowValues with font or rgb, and TBarValues with rgb. I need to look at each record and make sure any newly reachable field is harmless or absent. When a kind lacks font or rgb, readSharedKey returns false and the key falls through to the own-key lambda, which ignores it. That matches the old behaviour of skipping unknown keys.

In the button's OUTLINE handling, "NONE" currently resets the optional. I'll assign GuiColour() instead, which is only equivalent if GuiColour is an optional whose default is empty, so that needs checking. For window and bar, the starting theme is set to currentTheme before the walk, and the "No theme" errors still run afterwards on the returned values. Key order is unchanged: each entry is processed once in sequence, so a later duplicate still overwrites an earlier one. Shared keys are still checked before kind-specific ones, as readStateKey was before.

The call sites of these readers should not need to change, since the signatures and return types stay the same. fontOf just moves above the new helpers, and readStateKey goes away.

Tests should pin down the following for each kind. POSITION with two, three and four numbers gives the old w and h defaults: 10000000 for text, 300 for the text entry, and the window's previous zero-ish fallback. VISIBLE and ACTIVE map to 1 and 0. FONT and RGB land in the kinds that read them, and a kind without those fields is left unchanged. OUTLINE NONE leaves the button with no outline. WIDTH, TEMAT, THEME, SHADOW, ALIGN, TXT, GFX, SCHEMAT, DIR and TYP still reach their fields. A block with no theme key and no current theme still reports its error.